The video decoder's packet-window rules are written as bare numbers scattered through the code. In Usable, the concealed-block bookkeeping drops entries 64 packets behind the current picture. A picture counts as unusable when nine tenths of its blocks were filled in. The reorder window used when keeping packets for replay is a constant local to KeepForReplay. It is hard to see these tuning values together, to see how they relate, or to adjust one without hunting for it. Gather them as named file-level values with their explanations, without changing decoding behaviour.

Today Usable looks up how many blocks the codec reported it concealed for the frame's packet position. It then erases every m_concealed entry older than frame->pkt_pos minus a literal 64. It rejects the frame if the concealed count times 10 is not below blocks times 9. KeepForReplay separately declares kReorderPackets = 40 with a comment about pictures arriving up to that many packets before the last delivered one. The 64 only makes sense in relation to that 40: concealment info has to survive longer than reordering can delay a picture. That relationship is invisible while one number is a magic literal in one function and the other is buried in another.

I'll move kReorderPackets to namespace scope next to two new constants, one for the 64-packet keep window and one for the nine-tenths threshold. Each gets a comment, and the keep window's comment states that it exceeds the reorder delay. Simply commenting the literals in place would leave the coupling between functions implicit. Making them class members is unnecessary because nothing outside this file needs them. The expressions keep their exact form. The comparison stays strict less-than against pkt_pos minus the window, and concealed times 10 stays compared strictly below blocks times the tenths value, so boundary behaviour is identical. The while loop gets split across two lines only for length.

KeepForReplay loses its local definition and picks up the file-scope one with the same value, 40. Whatever uses it there should compile unchanged, though it is worth a quick look to make sure nothing else in the file shadows the name. Existing tests of Usable and replay should still pass untouched. A test worth pinning down is that a picture exactly at nine tenths concealed is rejected while one just below passes. Another is that concealed entries 64 packets back survive while older ones are dropped.